The help centre's entry point gets a bundle of owned service objects from its factory. It then rebuilds the form's platform by hand, field by field, and adds the public hosts. Every new field has to be threaded through twice, which is easy to get wrong. The factory should hand back something the form can take whole, with only the public hosts filled in afterwards.

Today runHelpCentre calls makeBackends and gets back a SystemBackends. That struct holds unique_ptrs to the registry, files, echo, shell and system info, plus the folder callbacks. The entry point then dereferences each pointer and copies every callback into a brace-built platform for TForm1, with PublicHosts slotted in the middle. So the platform and the factory's struct are two shapes of the same thing, and any new member (such as an owner of the services) has to be added in both places. I'd rather the factory return a Platform directly and keep its services alive through a shared owner held inside it. Then the entry point takes that value, sets publicHosts to PublicHosts, and moves it into TForm1. It moves rather than copies, so nothing is duplicated needlessly, and that needs <utility>.

The header's signature changes to take a function returning Platform. The Wine factory, the prefix-move test and the fixture helper follow suit. The test now keeps the services through a unique_ptr to Platform and swaps in its own echo and shell, so its fields change. A test should pin down that the form still sees the public hosts, and that the services outlive the factory call through the shared owner. A dangling reference there would be the failure to catch.